Some fields on the options pages look wrong. The small number fields for zoom, move-up and the box and joint overhangs stretch across the whole page even though they take only a few digits. The two text fields on the prices page have no labels, so users cannot tell which is which. The closed language box shows only the name, while its open list shows each flag. I want each number field only as wide as its digits, each field labelled, and the current language's flag shown in the closed box.

Right now `AddEdit` makes a plain `QLineEdit`, and the grid gives it the whole column, so a three-digit overhang stretches across the page. I'll add a helper on `COptionsPage` that takes the digit count. It sets `maxLength` and fixes the width at what the style's `sizeFromContents(CT_LineEdit, …)` reports for one more zero than the digits, so the frame and text margins are counted. A hard-coded pixel width would break under other fonts and styles. Fixing the width is not enough on its own: the widget also has to go into the grid with `Qt::AlignLeft`, or the cell still stretches. The design overhangs use 3 digits (up to 500). `CPageRegl`'s zoom and move-up edits need the same treatment, and I still need to check how many digits they allow. The test asks only that each field can show "500" and stays under a quarter of the page width.

The language combo sets a `CLanguageItemDelegate`, which probably draws the flag only in the popup. The closed box draws the item's icon, and no icon is set today. So I'll pass the flag from `LanguageFlag(LanguageNumber(key))` as the item icon, with an empty `QIcon` when the pixmap is null, and set an icon size of 20×14. On the prices page I'll add two labels with buddies set to the name edits. They need new ids, `kNameLabel` and `kSecondNameLabel`, declared in its header, and the list then spans five rows. The test checks the current item's icon and that each edit has a non-empty label as its buddy.